When someone is updating or closing a ticket, they have no way to see who did what to that ticket from either window. They want a History button in both windows that shows the audit trail for the selected ticket. The button must fit the existing keyboard habits: an Alt shortcut, and a place in the Tab order that matches where it sits on screen.

Both frmUpdateTicket and frmClose end their button row with Clear and then e&Xit. Each calls setTabChain explicitly, and the WindowHabitsTest case TabReachesEveryControlInScreenOrder pins those chains by object name. So any new button has to go into the layout and into the tab chain at the same spot, or the test fails. I'll add cmdHistory between cmdClear and cmdExit in both windows, with the label "Hist&ory" so that Alt+O triggers it, and a tooltip in the same style as the others.

On click, the button passes the current ticket ID to a shared frmTicketHistory::openFor helper. In frmUpdateTicket the ID comes from lblTicketID, and in frmClose from lblData[0]. A shared helper keeps the two windows from each carrying their own copy of the dialog. It probably needs to handle an empty ID, since nothing may be selected yet. The test's expected chains for windows()[1] and windows()[2] gain cmdHistory just before cmdExit.